EncodeGetFamily and EncodeGetDevice produce requests whose attribute padding bytes are whatever happened to be on the stack. The requests should be byte-for-byte deterministic and match the kernel's netlink layout, with zeroed padding, so they can be compared exactly in tests.

Both encoders build into an uninitialised `alignas(8) char buf[256]`. `PutGenlHeader` writes the headers, and `mnl_attr_put_strz` writes the attribute length and the NUL-terminated string. The attribute is then padded to a 4-byte boundary, and libmnl does not clear those pad bytes. "vorna0" gives an attribute length of 0x0b, which leaves one pad byte. "wireguard" gives 0x0e, which leaves two. Those bytes are currently stack garbage, so the output changes from run to run.

I could clear the padding after each put or inside `PutGenlHeader`, but then every caller would have to remember it. Zero-initialising the whole buffer with `= {}` covers every attribute at once and costs only 256 bytes of zeroing. The other encoders in this file still need a look for the same pattern. A test should compare the exact hex of both requests, including the trailing zero pad bytes.